The Refresh item (and with it F5) and the List/Report style items only update their enabled state when the Display menu is opened. Until then, F5 and these items can stay enabled with no connection, or disabled after connecting. Their state should always follow whether a database connection is open.

Right now mnuDisplayClick is the only place that sets the enabled state of mnuDispList, mnuDispReport and mnuReload. It checks cmbDBName->count() > 0 when the Display menu is shown. So if the user connects or disconnects without opening that menu, the items stay stale. That matters most for mnuReload, because its F5 shortcut works without the menu ever opening. UpdateCommands already runs to keep edit commands and proxies in sync, so the connection check belongs there. I only call setEnabled when the state actually changes, which avoids needless changed signals on every pass. mnuDisplayClick then simply calls UpdateCommands instead of repeating the logic. The reentrancy guard in UpdateCommands covers any nested calls. The file also needs QComboBox included, since it now uses cmbDBName's count there.

A test should check three things. First, that opening the view menu with no connection leaves all three items disabled. Second, that after Connect() and UpdateCommands they become enabled without the Display menu being opened. Third, that after the window closes and UpdateCommands runs again, mnuReload is disabled.